Every form window is currently locked to the size its layout describes, so a game window cannot be resized or maximised. On a large or high-density screen it stays small. A sizable form should be resizable and maximisable, with its picture and widgets scaled to fit and the spare space letterboxed. Fixed dialogs should keep their fixed size.

Today the FormWindow constructor calls setFixedSize with the form's client width and height converted to pixels, whatever the border style. paintEvent paints the form straight into widget coordinates, present() collects damage against rect(), and FormWidgets::sync places the real widgets at layout coordinates. All of this works only because the window's size always equals the layout's size. I'll keep the layout size in its own member, m_layout, so that it no longer depends on size(). Only FixedDialog will get setFixedSize. Other styles just resize to the layout. A Zoom value, holding a factor and an offset, is recomputed in resizeEvent with Zoom::toFit and applied consistently everywhere. Damage is collected in layout space and mapped out before update(). paintEvent fills with black the part of the region that lies outside the mapped picture, then clips, translates and scales, and passes paintForm the unmapped region. FormWidgets::sync takes the zoom so the widgets are placed and sized to match.

There are some edge cases. The black bands must still be painted after the form is unloaded, so the painter is created before the m_form check. resizeEvent skips the sync and repaint when the zoom is unchanged. I also want a way to measure this: a maximise switch in the run harness and a report of the device pixel ratio. A test should pin down that a fixed dialog stays fixed, and that a maximised window letterboxes, scales evenly and keeps clicks and widgets lined up with the picture.